The native recognizer functions read their arguments by bare position everywhere: a[1], a[2], a[9], a[10] and so on. Nobody can tell what each call actually passes without counting against the Python signature. This is most painful in the async Corvane initializer, which reads twelve positional slots, and in the base initializer. We want every recognizer entry point to give its arguments readable names matching the Python parameters, so that reviewers can check the mapping at a glance. Behaviour, argument order and every keyword sent onward must stay exactly as they are.

Right now each recognizer function in this file indexes the argument pack directly. base_init uses a[1] through a[4] for the URL, entities, headers and language. sync_init reads language from a[5] and timeout from a[4]. async_init spreads its values from a[1] to a[12], covering timeouts, pool limits, keepalive expiry, language at a[9], and the three certificate paths at a[10] to a[12]. The analyze functions use a[1] as the text and a[2] as the entity filter, and they read a[1] twice: once for the request body and again in keep_spans_inside_text. None of this is wrong. It is just opaque, and the mTLS check in async_init is a good example: "truthy(a[10]) != truthy(a[11])" only makes sense if you remember the slot layout.

My fix is to bind each slot once, at the top of the function, to a py::handle whose name is the Python parameter name: api_url, supported_entities, api_headers, supported_language, api_timeout, client_cert_path, and so on. After that, each use refers to the name. Handles are borrowed, so nothing changes about reference counts or lifetimes. The Args or OwnedArgs object still owns the values, and py::reinterpret_borrow is still applied where an owned object is needed, as with the headers fallback and the supported entities fallback. I could have added a named accessor to rt::Args, or some enum of slot indices. But the other recognizer modules are getting the same local-handle treatment, so one consistent idiom across files beats a new abstraction. Where a.self() was chained inline, as in get_supported_entities, aenter and aexit, I also bind self first, to match.

Order matters in a few spots. In async_init, self was previously fetched after the super().__init__ call and the cert/key check. Moving it to the top is harmless because a.self() is just a lookup. The cert/key mismatch check must still happen after super().__init__ and before async_init sets any attribute of its own, so the observable ordering stays the same. In the coroutines async_analyze, aenter and aexit, the handles point into OwnedArgs, which lives in the coroutine frame. That makes them valid across co_await, as a[1] already was. I need to double-check that OwnedArgs really keeps its items alive for the whole frame, and I believe it does, since text is already read after the await today.

The index-to-name mapping is the only real risk, so I have to get each one right. In sync_init, language is slot 5, not 4. In async_init, language is slot 9, sitting between keepalive_expiry at 8 and client_cert_path at 10. convert_with_instance and build_explanation_with_instance use slots 1 and 2 because of self, while build_explanation is static-like and starts at 0. I'll check each of these against the Python signatures the module builds.

Nothing else needs to change for this file. The keyword names passed onward, such as "api_url", "supported_language", "recognizer" and "original_score", stay identical. So does the version string "0.1.0" and the error message for mismatched cert and key.

For tests, the existing behaviour should be pinned. Constructing the async recognizer with every parameter distinct should leave each attribute holding the value that was passed, which catches any slot swap. supported_language should reach the base recognizer. Passing only a cert or only a key should still raise ValueError. Passing empty headers or empty entities should still fall back to a dict and to MIVO_PRIVACY_ENTITIES. analyze should still send the text in the body and drop spans that fall outside it.